The fleet rules' fitted constants sit hidden in the implementation file as a compile-time struct. A refit (tools/testcar/fit.py) can only try a new value by editing the source and rebuilding for every trial, and nobody can see the values in use without reading the code. I want to set any of these constants by name for one run of testcar, with `--fit NAME=X`, repeatable. `--help` should list every name with its fitted value. The rules also need a low-speed wall heat loss as a fitted constant, and the friction and load terms need new fitted shares, with the constants refitted to match.

Today the constants live in an anonymous-namespace struct, Fitted, with one constexpr instance, kFit, in the rules' implementation file. MakeFleetCar reads kFit directly, so the only way to try a different friction exponent or converter loss is to change the source and build again. That makes a coordinate search in the fit script slow and clumsy. The header exposes nothing of them, so tools and tests cannot name a constant, read it or override it.

I'll move the struct into the header as FleetConstants and keep its comments, because the README and the refit refer to them. Its default member values become the fitted ones. I'm also adding the terms the new fit uses. frictionSpeed scales the b and c of the speed-dependent friction. heat is a wall heat loss that multiplies indicated efficiency by (1 - heat / N). lightLoad multiplies the technology's light-load loss, and pumpingTurbo is a turbo's share of the throttling loss. The refit moves several existing values, for example friction from 0.4 to 0.25, specificNa from 1.0 to 1.6, minRpmDirect from 920 to 1020 and converter1 from 15 to 19. cvt goes from 0 to a small negative number, and the comment has to say why a negative loss is meant. FleetCar gets a heatLoss field so the computed loss can be seen and tested.

There are a few ways to pass the constants in. A mutable global would be simplest, but testcar runs rows on several worker jobs, and a shared global invites races and surprises in tests. Changing MakeFleetCar's signature would touch every caller. Instead FleetInput gets a const FleetConstants pointer that defaults to null, and null means the fitted defaults. Existing callers stay unchanged, each run carries its own set, and nothing global changes. Anything that builds a FleetInput on the tool's behalf, probably DescribeTestCar and the batch worker, has to take the pointer and pass it on. Those callers still need a look.

For setting constants by name, I'll keep a single table of name and member-pointer pairs in the implementation file. SetFleetConstant and FleetConstantList both walk that table, so the names that can be set and the names that are listed cannot drift apart. The list keeps the table's fixed order so that help output and script parsing are stable. An unknown name returns false rather than throwing, and the tool turns that into an error that points to --help.

In testcar, --fit splits at the first '='. A missing '=' is an error. The number goes through strtod, and an empty value, trailing characters or a non-finite result are rejected with a message that quotes the bad input. A refit flag records that some constant was set, so the default runs pass null and keep the exact default path. --help prints each name with its value after the option text.

The test should pin down four things. Passing an explicit default FleetConstants gives the same upRpm and heatLoss as passing null. Doubling heat doubles heatLoss exactly, which checks that the pointer is actually used. An unknown name is refused. Every name FleetConstantList gives can be set, and reading the list back returns the new value, which catches a wrong member pointer in the table.